When the process exits from inside an input event, such as a fatal report raised while a click is handled, open windows never finish closing. What they send on closing, like a book's pages or the profile, is lost before the connections go. The exit should send it first.

The exit hook registered with platform::atExit calls CGumpManager::CloseWorldGumps, then FlushConnections and ResetSession. Closing a window only moves it onto the manager's closing list. The windows are actually deleted, and their closing messages sent, when the outermost PassGuard ends. If the exit runs inside an input event, that pass is still open and the process never returns to end it. So the destructors never run, and FlushConnections has nothing of theirs to send. Ending the pass early from the exit hook would be wrong, because it would also run the steps queued with AfterClosings. Those steps are meant to follow a pass that really finishes. Instead I pull the delete loop out of ~PassGuard into a shared helper. A new exit-only call, FinishClosingsForExit, runs only that loop. It runs right after CloseWorldGumps and before FlushConnections, and the waiting steps stay queued.

The helper must save and restore drainingClosings instead of forcing it back to false. A destructor that starts and ends a nested pass must not begin draining again. If the exit comes from inside a drain that is already running, the flag must stay set afterwards. A test should open and change every case's window, then click a window whose click handler calls KZReport::fatal. It should check that the run stops at the step after the click with exit code 1, and that every case's closing data reached the shard.